The DXF export of a sundial plan shows faults when it is opened in CAD programs. Dashed lines go into linetypes with invented names such as DASH_2_5. Programs that draw linetypes by name and ignore the file's own pattern then draw those lines solid. In the OBJECTS section, dictionaries and their entries carry no owner handle, so strict readers report errors or repair the file on load. A "%" or "^" in a title is read as a TEXT control code, so "%%d" or "^I" changes what prints. The exported drawing should open cleanly, dashed lines should stay dashed, and text should read exactly as written.

Right now each distinct dash length in the plan gets its own linetype. DashName builds the name from std::to_chars, and the linetype table lists only the dashes that are actually used. That gives names like DASH_3 or DASH_2_5. Programs that know linetypes by standard name have no entry for these, and some of them ignore the pattern stored in the file, so every dashed element ends up drawn continuous. The fix is to use names those programs already know. The plan uses three dash lengths: 2.5 for the falling half of a figure-eight, 3 for the substyle, and 4 for the horizon and equinoctial. I'll map these to HIDDEN, DASHED and DASHEDX2. Each keeps its equal dash and gap pattern and gets the usual description text. Any dash length picks the type whose dash is nearest, so an unexpected length still lands on a known name and never on an invented one. The table then always holds the three standard types plus BYBLOCK, BYLAYER and CONTINUOUS, which keeps its size fixed.

The second fault is in the OBJECTS section. dxflib writes it, and its objects have a handle (code 5) but no owner (code 330). Readers expect 330 to follow the handle directly. I could patch dxflib or write the objects myself. It is less intrusive to post-process just the objects text. I'll move the text written up to and including the entities section aside, let dxflib write the objects into the emptied writer, and rewrite only that tail. The rewrite parses code/value pairs and trims the leading spaces from each code. For DICTIONARY and ACDBDICTIONARYWDFLT objects, it records each 350 entry, and the 340 default, as owned by the current handle. Then it writes every pair back out and adds a 330 after each code 5, using the recorded owner or "0" for the root dictionary. The group codes go back out padded to three characters, matching dxflib's layout. One edge case is an object that no dictionary names. It also gets "0", which I accept here.

The third fault is text. DxfText already replaces control characters with "?" and writes characters outside Windows-1252 as \U+XXXX. It passes "%" and "^" through untouched, and a TEXT value reads "%%" and "^" as codes of its own. Writing "%" as "%%%" and "^" as "^ " makes each read as itself. Building a new string is simpler than the in-place loop, because the output now grows. The escaping must happen after the \U+ encoding, so that the sequences it adds are never escaped themselves. The header comment for DxfText needs the same note about "%" and "^".

Beyond this file, the header documentation changes. The second-reader test also has to check more. It should check that the reader reports zero fixes as well as zero errors, which shows the owner handles are now accepted. It should check that every linetype used is a known standard name and that its pattern matches the element's dash. A new test plan should turn on the horizon, the equinoctial and the figure-eight so that every dash kind appears. That plan should also give madeOn a string full of "%%d", "%%u", "^I" and a lone "%".

A text containing codes can't be compared byte for byte with what the reader returns, since undoing the escapes is the reader's job. The test should only compare text whole when it has no "%" or "^". It also needs the dash printed as Python would print it, for example 3.0, to match against the reader's pattern output.

One risk remains. Splitting the writer's text in two depends on dxflib appending everything to w_.text and never holding onto anything between sections. That seems to be how the writer works here, but I should check it.